The vmodule setting has two weak spots. Matching a module name against a pattern with several '*' wildcards can take time that grows explosively with the number of stars, and it uses deeper recursion for each one. So a long or careless pattern can stall every lookup that has to consult it. A level written after '=' that does not fit an int currently has undefined results. Parsing the flag can also overwrite the caller's errno. I want matching to stay cheap whatever the pattern looks like, out-of-range levels to be refused, and errno left untouched by setting the flag.

Today VlogGlobMatch handles a '*' by recursing on the rest of the pattern against each non-empty suffix of the text, one after another. With one star that is fine. With k stars and a text that almost matches, the attempts multiply, roughly text length to the power k, and each star adds a stack frame. Since vmodule patterns come from a flag, nothing limits how many stars a user writes. Level parsing goes through sscanf with "=%d", and sscanf's behaviour when the number overflows an int is undefined. Nothing refuses "=99999999999".

For matching I use the usual greedy scan with a single backtrack point. Walk pattern and text together, letting '?' or an equal character advance both. On a '*', remember its position and where the text stood, then move past it. On a mismatch, if a star has been seen, let that latest star swallow one more character and resume just after it. Otherwise fail. Returning only to the latest star is enough, because anything an earlier star could still absorb, the later star can absorb instead. That gives at most pattern × text steps, no recursion and no allocation. A lone trailing '*' can still return at once. After the text runs out, any remaining stars are skipped, and the match succeeds only if the pattern is used up. So "*" matches an empty name and "a*?" does not match "a". I considered bounding the recursion or memoizing it. But a memo table needs memory sized by both lengths, and a depth limit would silently change which names match. The iterative form avoids both.

For the level, strtol with base 10 reads what "%d" reads: leading blanks, an optional sign, digits, and anything after them ignored. I refuse the value when no digits were consumed, when errno is ERANGE, or when the long lies outside INT_MIN..INT_MAX. A refused entry is skipped, just as an unparseable one is now. The following comma-separated entries are still applied. strtol only reports overflow through errno, so I clear errno before the call. That write, together with anything SetVlogLevel may do, is why ParseVmoduleFlag should save errno on entry and restore it before returning. Setting a flag is not an error path, and a caller checking errno afterwards should see what it had before. The cstdio include is no longer needed, while climits and cstdlib are.

Since the pattern text still runs up to '=' and the level starts right after it, nothing else about how entries are split changes. SetVlogLevel receives the same arguments for every input that parsed cleanly before.

Tests should pin down the glob semantics on small cases: an empty pattern against empty and non-empty text, "*" against empty text, '?' consuming exactly one character, consecutive stars, a trailing '*', and a case that needs backtracking such as "a*b*c" against "aXbYbZc". A pattern with many stars against a long non-matching name should return false promptly. For the flag, test an overflowing level in the middle of a list: that entry is ignored, its neighbours still take effect, and a negative in-range level is accepted. A nonzero errno set before parsing should still be there afterwards.